The number boxes on the rotation, scale and polygon tool bars fail silently. The angle and radius boxes accept any run of digits, minus signs and dots, and the command then quietly does nothing. No box has sensible limits, and the user is never told why nothing happened. Typed entries should be checked against fixed limits: a scale of 10 to 200 %, where the arrows may still reach 1 to 500, and a radius of 10 to 200. A refused entry should be explained in the status bar.

A few other rough edges also need fixing:
- Docked transform tool bars cannot be closed from the bar itself.
- The line style and line ending buttons should open their menus straight away.
- Tool palette buttons should no longer start disabled.

Today the rotation angle and polygon radius are plain QLineEdits built by the NumberEdit helper. Their QRegularExpressionValidator allows only the characters [-.0-9]*, so text like "--." or "1.2.3" gets through. When a command runs, ReadNumber calls toDouble. On failure, RotateByAngle and CreateRegularPolygon just return. The user presses Apply and sees nothing. The scale box is a QSpinBox limited to 1–500, and a typed value outside that range is silently blocked or reverted to the previous value rather than questioned. Nothing anywhere reports a refusal.

I considered tightening the regex or swapping in a QDoubleValidator. A validator only blocks keystrokes, though. It can't explain itself, and it handles half-typed intermediate text poorly.

Instead I'll give each field its own parsing and range check, with a message for when it refuses. Those classes live in a shared number_fields unit. TNumberEdit takes its initial text, an optional TNumberRange, a refusal message and a report callback. TTypedRangeSpinBox keeps the arrow range separate from the range allowed for typed values. Each field offers Take(), which returns an optional value, so callers apply only when they get one. The main window's slots then reduce to "if Take() yields a value, act".

The report callback here is a small StatusReport lambda. It shows the message on the window's status bar for 5000 ms, which is where the controls' status-tip hints already appear. The Spin and NumberEdit helpers go away in favour of a Place helper that names, describes and adds a control. The fields are built directly with their own constructors.

The limits need care. The angle gets no range (std::nullopt), since any angle, including a negative one, is meaningful, but it must still parse. The radius is held to 10–200, matching its message. The scale's arrows still reach 1–500 with a starting value of 100, but a typed scale must be a whole number from 10 to 200. I'll leave the comment by the scale box saying so, because the split is surprising otherwise.

PolySides stays a plain QSpinBox with range 6–16, a starting value of 6 and a read-only line edit, built inline now that Spin is gone. Header members change type, so the forward declarations move from QLineEdit to the new classes. "Apply to copy" becomes a TApplyTo target passed to the drawing, replacing CopyInPlace.

Other small fixes go in alongside. Each transform tool bar gets a close action that uses the style's title-bar close icon. Its text is "Close " plus the bar's title, it is named from the bar's objectName with "Close" appended, and it hides the bar. The rotation bar already hides the rotation centre when closed by its own button. I still need to check that the hook reacts to a plain hide() and not only to the toggle action.

The LineStyles and LineEndings buttons become InstantPopup once they are bound to real menus, so a click opens the menu. The tool palette no longer disables actions whose Make is null. The canvas controller now calls Make unconditionally, so every table entry must supply one, and I should confirm that before relying on it.

Tests should pin down several things:
- A malformed angle leaves the drawing untouched and puts the refusal text on the status bar.
- A typed scale of 5 or 300 is refused while the arrows still reach 500.
- A radius outside 10–200 is refused.
- Each transform bar has a working close button.
- The line style and line ending buttons open their menus at once.